The delayed gap printer tests depend on wall-clock sleeps and a two-second polling wait for the report. This makes them slow and able to fail on a loaded machine. The printer's hold and passes should be driven from the test so results are deterministic and quick.

The shared test outputs helper has a WaitForReport that polls Report() up to 200 times with 10 ms sleeps, so it waits about two seconds. The GapDelayedPrinter test leans on it. It sleeps 150 ms to check that nothing prints early, then polls until the worker thread has printed. The cause is that the worker reads microsec_clock::universal_time directly and sleeps with std::this_thread::sleep_for. A test therefore has to race real time.

I'm giving GapDelayedPrinter a utils::Clock and having the worker sleep on it with a stop token. The test then steps a manual clock and checks the report after each pass. This replaces tuning the polling timeout. Once no test calls WaitForReport, I delete it along with its <chrono> and <thread> includes. MessageCounter gets the same clock treatment.

The tests should pin down the edges. Nothing prints before the hold ends. Only gaps older than the hold print on a given pass. Late numbers are subtracted once each.